The app has no headline list above the page. Users want one they can show or hide and resize, that refreshes itself in the background at a set interval. It should start hidden, and the user's choices should survive a restart.

The SettingsKeys namespace already persists window layout, such as WindowHeight, TreeWidth and the expanded My Favorites folders, as typed IntSetting and StringSetting constants with defaults. A headline list has three pieces of state that should last across sessions: whether it is shown, how tall it is, and how often it refreshes. I add three IntSetting keys for these. HeadlinesShown is stored as an int, with 1 meaning shown, rather than as a separate boolean type. This keeps to the types I know exist. It defaults to 0 so the list is off at first start. HeadlinesHeight defaults to 200 pixels and HeadlinesRefreshMinutes to 30.

Elsewhere, the UI code has to read these keys when building the splitter above the page and write them back on toggle or resize. The refresh timer has to read the interval, and should probably clamp zero or negative values so it never spins. A test should check the defaults and that saved values round-trip.